The SelfDeletingControl test sends a follow-up click by passing the window to Click after the control may already have deleted its own window. Whenever the window is gone, that touches a dead object. The follow-up click should land at the same screen spot without needing the window to still exist.

In the parameterized SelfDeletingControl test, the control's deletion, on some slots, takes its window with it. The test then checks that further input reaches nothing by calling Click(window, 20, 20). That helper probably converts window-relative coordinates through the window, so on the slots where the window is destroyed it uses a pointer that is no longer valid. The in-code comment already says "maybe" the window is gone.

I compute the screen point while the window is definitely alive. That is right after JControlShow and before any slot-specific settling or deletion. I store it with At(window, 20, 20) in a const JPoint. After deletion I click through JHeadlessClick(inside.x, inside.y), which needs only raw coordinates. Keeping the window alive instead would change what the test covers, so I don't do that. The assertions stay the same: exactly one "deleted" event, and no new events after the extra click and Settle.